A choropleth region layer that asks for its response to be split into levels still draws the response as a continuous color, because classification is not implemented. Users who set a level count and an interval or quantile method expect discrete classes. Each class should have its value range, a readable label in the response's display format when it has one, and a color taken from their color list or color model. The class count actually produced should be stored back on the plot. The response data must also be left rewound for the plot translator that reads it next.

Right now createCategorization does nothing, so the response stays continuous. The region layer code already gathers what classification needs: the level type and count, the response variable number, the colors from COLORMODEL (a list of processed colors, or a style name interned in colorModelName), and a categorization stream to write to. I need to turn that into a range attribute map named _clrrespmap_ plus a RangeAttrVar that binds the _CLRRESP_ attribute variable to the response variable.

The breaks come from the existing helpers. getEqualIntervalRanges runs when levelType is the interval value 2, and getQuantileRanges runs otherwise. No breaks means nothing to write. One break means one degenerate class whose low and high are the same value. Otherwise there are one fewer classes than breaks. I store that count in numLevels, because the quantile method can produce fewer classes than were asked for when there are few distinct values, and the plot should report what it got. Every range except the last is half-open with "-<" and the last is closed, so the top value lands in a class. A class whose high is below its low gets skipped, but the remaining classes keep their index, so their color steps stay where they were.

Colors: a list at least as long as the class count gives one entry per class, in order. A list of exactly two entries with more classes drives a GradientStepper between them. Any other short list is a user error. I log message 854/244 and fall back to the ramp, which is the model name or TwoColorRamp, stepped through its start and end colors. I could simply refuse a short list, but the plot should still draw, so the fallback is better.

Labels are where I have to be careful. With no format on the variable I print %g values. With a format the host resolves, I format through xfxpn, left-justify, and cut the result to its content. The formatted text can hold a percent sign or a quote, so it goes through CleanChars like any other quoted template text, the same way the plot frame escapes titles. If the host does not know the format, I fall back to the %g pair. When the flag that allows any variable names is set, the variable name is written as a name literal, with embedded quotes doubled.

I also need to handle failures. If there is no categorization stream or the variable cannot be described, I write nothing. std::bad_alloc is caught and reported through xmemmsg rather than escaping into the host. On every path, including the early returns, rewindResponse runs, because the breaks computation has read the response through and the translator reads it again.

Tests should pin down several things:
- the exact text for half-open ranges followed by a closed last range, and that numLevels becomes 3 with one rewind;
- a single value giving "Range 7-7" with a bare label;
- negative breaks producing an empty first class;
- an upside-down class being dropped while the remaining class keeps step 2;
- numLevels shrinking when there are fewer distinct values, including with the default level count;
- listed colors, the 854/244 message followed by the ramp, and the two-color stepper.